With --sweep, any line that contains an '=' character is treated as an assignment. The front end then skips the sweep for it, and the sweep code reports it as not a plain expression. An expression that merely contains '=' for some other reason, probably a comparison such as <= or ==, should still be swept. Only real assignments should be set aside. Both places that make this decision must agree. Separately, the option table is backed by a row of near-identical one-line handlers for plain on/off flags, and these should be folded together.

Today EvaluateAndPrint sends a line to SweepAndPrint only when settings.sweep is on, the text is non-empty, and std::strchr(text, '=') finds nothing. SweepLine makes the same raw test and sets kNotPlain when it finds '='. So the only notion of "assignment" here is "has an equals sign somewhere". That is probably too coarse: any operator spelled with '=' would make an ordinary expression look like an assignment. The line would then fall through to EvaluateLine instead of being swept, or get the not-plain message. The same heuristic is also copied in two files, so the two can drift apart.

I want one shared predicate, IsAssignment, in a small header of its own. Both EvaluateAndPrint and SweepLine will call it, so the front end and the sweep always classify a line the same way. I am not folding the rule into the sweep code alone. The front end has to make the decision before it calls SweepAndPrint, and importing sweep internals into the option-handling file for that is the wrong direction. The predicate's definition still needs a look to make sure it recognises exactly what the evaluator treats as an assignment and nothing more.

Edge cases: EvaluateAndPrint evaluates the IsAssignment call before the text[0] != '\0' test. The predicate must therefore behave on an empty string, and it should answer false there. An empty line then still goes to EvaluateLine, as it does now. A line with an assignment and no comparison must still be refused by SweepLine with kNotPlain. A line that is only a comparison should reach the compiler. Whitespace around the '=' also needs a thought.

While I am in this file, the flag handlers bother me. ParseHelp, ParseVersion and ParseOptionsEnd each set one bool in Settings and return at + 1. ParseExact, ParseDouble, ParseExplain, ParseListing, ParseTicks and ParseLoopTicks do the same for a bool in settings.steps. I can replace all of them with two templates parameterised on a pointer to member: SetSetting<bool Settings::*> and SetStep<bool LineSteps::*>. Each instantiation has the same signature as the existing parsers, so it drops straight into the Option table's handler slot. I am choosing member pointers over a single generic handler that looks up the flag by name. The table stays the one place that ties a spelling to a field, and the compiler checks that every field named is a bool in the right struct.

The section markers ("--- beyond one point ---", "--- listing and tick options ---") have to survive. Every handler used inside a marked section of kOptions must still resolve if that section is left out. The two templates therefore sit above the first marker, outside both sections. ParseSweep, ParsePoints, ParsePlot, ParseList and HexValue take values and stay as they are. The table rows keep their names, short name and help text; only the handler column changes, with some rows rewrapped.

Tests should pin down that each of the nine flags still sets exactly its own field and consumes one argument. Among those flags, -h must still map to help, and "--" must still end option parsing. For the sweep, a comparison expression under --sweep should produce a sweep summary rather than a single evaluation. An assignment should still be refused with the not-plain message. An empty line should behave as before.